The drawing-window benchmark reports only one measure of the first opening, cold_first_ms. That figure mixes two costs: a fresh connection whose page cache is empty, and a file that has been dropped from the operating system's cache. A slow cold_first_ms could come from either one, so it is hard to tell whether our own first-open work or disk reads are to blame. I want the benchmark to also report the first opening on a fresh connection while the file is still in the system's cache, as a first_ms counter next to cold_first_ms. The header's goals should describe both.

Right now BM_OpenDrawingWindow, in the non-specialist case, closes the installation and calls coldConnection. That closes the database connection, opens the file read-only, and calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED before a new connection is made. It then times one openDrawing call as cold_first_ms. Every first opening it measures therefore pays for disk reads. There is no number for the far more common case where the process reconnects to a file that is already warm in the OS cache but has an empty SQLite page cache. Because of that, the counter cannot isolate what the application itself does on a first open.

I don't want a second helper that copies the connection reset, so I'll generalize the existing one into freshConnection(bool dropCache). It always closes and reopens the connection, and it only opens the file to sync and drop it when dropCache is set. If dropCache is false, the file open is skipped by the short-circuit and no advice is sent. In the benchmark I'll loop over two (dropCache, counter name) pairs, doing the warm case first and the cold case second. Each pass closes the installation, takes a fresh connection, and times openDrawing into its own counter. The order matters. If the cold measurement ran first, it would drop the file from the cache, and the warm measurement after it would no longer be fair. But if the warm measurement ran second to a prior warm pass, its own first read would stay cheap for the wrong reason. Putting warm first makes it follow the earlier setup, where the file was just written and is likely cached. The trailing inst.close() stays, so the timed iterations start in the same state as before.

I also need to update the header comment so that first_ms shares the 1 s goal with cold_first_ms. It's worth a look at any dashboards or scripts that parse these counters, since a new first_ms key will appear. To check the result, run at both row counts and confirm that both counters are reported and that first_ms is normally no higher than cold_first_ms.